In the block-exchange loop of Iso14443BlockLayer::ExchangeBlocks, the S(WTX) reply branch has its own send call and its own deadline adjustment, duplicating the common send path. I want one send path with unchanged behaviour, including the WTX deadline extension, so later changes only touch one place.

Today, when the card sends a WTX request with exactly one byte after the header, the branch builds the S(WTX) answer, records now_() as granted, calls send itself, and pushes deadline forward by the time that exchange took, capped at limit. It then continues the loop. Every other handled block type falls through to a shared send at the bottom, while an unrecognised block returns kFailure without sending. So there are two send sites with the same failure handling, which is easy to let drift apart.

I'll let the WTX branch only build the block and raise a local flag, moreTime, declared per iteration so it can't leak into the next block. The shared path takes a timestamp just before send and, only when the flag is set, extends deadline by the elapsed time, still capped with std::min against limit. The ordering and arithmetic match the old branch, so behaviour should be identical. A test should pin down that an S(WTX) exchange extends the deadline but never past limit, and that I-block and R-block exchanges don't extend it at all.